The board-drawing tests keep their own copies of the board colours and the pixel-closeness check. Other test files need the same colours and tolerance to check what the board shows. Each copy could drift, so the tests should share one definition.

Right now this drawing test file declares BLACK, WHITE, RED, BLUE, LIGHT_GREY and GREEN in its anonymous namespace. It also has its own Near, which sums the absolute differences of red, green and blue and accepts a pixel at a distance of 60 or less. That is why it includes cstdlib. The shared game-test fixture header is the natural home: the colours become constants there, and Near is declared there with its body in the fixture's source file. Every test that uses the fixture then sees the same values.

Once they move, this file drops its copies and the cstdlib include. The names must go from here, or they will clash with the header's. ALL_COUNTS and the MineDrawingTest class stay as they are and now pick up the shared names. Near's threshold and arithmetic have to stay exactly the same, so the existing drawing tests should pass unchanged and pin down that nothing moved.